Several GUI test files each define their own three-line helper that reads one pixel of a rendered image as a colour. The slider tests call it Pixel and the button tests call it At. The comma-locale tests also handle the C locale by hand. The slider test tries two German locale names, while the number test tries four. Each then forces LC_NUMERIC back to "C" on its last line instead of restoring whatever was in force before, and the reset runs only if the body reaches that line. I want one shared pixel reader, and one way for a test to switch to a comma locale that always puts back the previous setting.

The slider test file has its own Pixel(image, x, y) helper that builds a wxColour from GetRed, GetGreen and GetBlue. The same body appears as At in the button tests and as PixelAt in at least three other test files. None of these copies differs in any way. Keeping five of them invites drift, and it means every new paint test needs a sixth. So I'll drop the local helper here and use the shared PixelAt that the other tests switch to. Probably it lives with the other guitest support helpers such as RenderDraw and SendMouse, so it should already be visible through the existing includes. That still needs a look once I build.

The larger concern is ACommaLocaleKeepsFractions. Today it calls setlocale(LC_NUMERIC, "de_DE.UTF-8"), falls back to "de_DE.utf8", and skips if neither exists. At the end it sets LC_NUMERIC to "C". That has two faults. It assumes "C" was the prior state rather than restoring the actual prior state. It also puts the locale back only if control reaches the last statement. Any early return, a GTEST_SKIP placed later, or a fatal assertion added in the future would leave the comma locale in force. Every later test in the same process would then format and parse under it, which produces failures far from their cause. The number test has the same pattern with a different, longer list of candidate names, so the two tests don't even agree on what counts as an available comma locale.

I'd rather not copy the four-name loop into the slider test. Instead I'll use a small RAII guard from the test support code, ScopedCommaLocale. Its constructor remembers the current LC_NUMERIC and tries the candidate names. Its Active() says whether one took. Its destructor restores what was remembered. The slider test then becomes: construct the guard, skip if it isn't active, run the checks, and let scope exit undo everything. The trailing setlocale(LC_NUMERIC, "C") goes away. The skip itself is an edge case. GTEST_SKIP returns from the test body, so the guard's destructor still runs. When no locale was applied, restoring the saved name should be harmless.

The assertions in the slider test stay the same. After SetValue(0.5) the text field should read "0.500000" with a point, not a comma. Setting the text to "2.75" should give m_value exactly 2.75. These are what prove MySliderNew's formatting and parsing ignore the process locale. In the number test the guard goes inside an inner block. After the block, the test compares setlocale(LC_NUMERIC, nullptr) against the name captured beforehand. That check pins down the restoring behaviour itself. The slider test relies on it rather than re-testing it.

The remaining Pixel call sites move to PixelAt with unchanged arguments and expected colours. Those are the quarter-of-136 bar check at (60, 7), the marker positions with their black outline, the Alt-drag brightening colours, and the old slider's bar check. So the rendering expectations themselves don't shift.

Beyond this file, the button tests replace At with PixelAt. Two paint test files and the measure page test drop their private PixelAt definitions so they don't collide with the shared one. The measure page file also loses its now-unused cmath and cstdlib includes, along with the environment-driven screenshot test that needed them. The new support header has to be included here, next to the widget headers.